The export worker's run loop does everything in one long body: it takes the queue under the lock, reads each queued record into a report while reusing the last one read, then counts the reports in chunks under the lock and emits the percentages, stopping if a reset starts a new generation. This makes it hard to read, review and change any single step. I want the loop split into clear steps with no change in behaviour: the same reuse of repeated records, the same chunking, the same stop on a new generation, and the same signals. The lock header should also be included under its private name.

Today run() holds all of its state as locals declared before the while loop: the taken queue, the reports, the toEmit buffer, and the lastInfo/last/haveLast trio that lets a run of identical records be read by Report::read only once. Each pass swaps m_queue into taken under a WorkerLocker and notes m_generation. If nothing was taken it sleeps kIdlePollMs. Otherwise it builds the reports, then walks them in chunks of kReportsPerLock. Under the lock it checks the generation and calls countReport, and it emits exportProcess outside the lock. Nothing here is broken. The trouble is that three concerns with different locking rules share one body and one set of locals.

I will pull these apart along the lines the code already draws. The locked swap becomes a private takeQueue that fills taken and generation and returns whether anything came. The chunked counting and emitting becomes countAndReport, which takes the reports and the generation. The record-reading cache becomes a small nested class, ReportReader, which owns lastInfo, last and haveLast. That state has to outlive a single batch. The old locals were declared outside the while loop, so a record repeated across two batches was still not read twice. Keeping one ReportReader instance across the loop preserves that. Making it a plain helper function would have forced those three variables back into run() or into members of the process object, and I don't want that state visible to the rest of the class. Both methods and the nested class need declaring in the header, next to the forward-declared Report.

The delicate part is the early exit on a generation change. In the old loop this was a break out of the chunk loop, which fell back into the while loop and took the next queue. Inside countAndReport a return does exactly the same: the caller goes round again. Percentages already moved into toEmit by earlier chunks are emitted before the next chunk's check, and that ordering stays as it is. toEmit moves into countAndReport, so it is allocated per batch instead of reused. That is a small cost I accept for keeping it local. taken.clear() stays in run() after reading, so the swap in takeQueue still hands back an empty vector to m_queue.

The include moves from workerlocker.h to workerlocker_p.h. Probably the locker header is being treated as private to the library. I still need to check that the header exists under that name and that the other users of WorkerLocker are moved with it. The range-for in the reader iterates a const reference, so qAsConst is no longer needed there.

Tests should pin down behaviour, not structure. Several queued entries with the same info object should yield reports with the percentages in order. A change of record mid-batch, and a repeat across two batches, should read correctly. Bumping the generation during counting should stop emission for the rest of that batch without losing the next batch. An empty queue should keep the worker idling without emitting anything.